The test suite for the main window still reaches the progress bar and the algorithm menu items through Pascal-cased English accessors such as Max(), Position() and Checked(). The rest of the widget layer already speaks lowercase Portuguese, for example texto() and visivel(). Mixing the two styles makes the API harder to read and to guess. The progress bar, the checkable menu items and the related grid, canvas and picture accessors should use Portuguese names in the same style, and every test should follow. Behaviour must not change: the same values, bounds and states should be reported as before.

Right now the command tests read the progress bar with ProgressBar->Max() and ProgressBar->Position(). They read the two algorithm menu entries, set_algoritmo_genetico and set_colonia_de_formigas, with Checked(). Those calls sit beside others that already follow the project's own style: lbl_tempo_execucao->texto(), the visivel() check on ui::Etiqueta, and the definir_ prefix for setters. So a single class exposes getters in two naming schemes, and a reader has to remember which widget uses which. The rest of the ui layer has the same split. ModeloGrade still has RowCount(), ColCount() and Cells(), the window exposes canvas(), and the image holder has picture.

I want one convention throughout. The progress bar gets maximo() and posicao() as getters, with definir_maximo() and definir_posicao() as setters. The checkable action gets marcado() and definir_marcado(). The grid model gets linhas(), colunas(), celula() and their definir_ counterparts. The window's drawing surface becomes tela(), returning a ui::Tela, and the picture member becomes figura. All of this is a pure rename. The clamping in the progress bar stays: a position above the maximum reads back as the maximum, a negative one as zero, and a negative maximum throws rt::ErroOperacaoInvalida. The zero-maximum case must still avoid Qt's busy animation. None of that should move.

I could keep the old names as thin aliases for a while. I'd rather not, because this is internal code and all the callers are in the project. Two names for one thing invite new code to pick the old one, and the tests would not notice. A clean rename with no aliases means the compiler points at every leftover call. One thing to watch is the underlying Qt names. The wrappers derive from Qt widgets that have their own maximum(), value() and isChecked(). The Portuguese names have to stay distinct from those and must not shadow them. The window test still calls barra->maximum(), barra->value() and item.isChecked() directly, and they need to keep meaning the Qt values.

Beyond this file, the widget headers and sources need the renames. So does the main window code that drives the progress bar during a run and toggles the algorithm marks. The other test files need the grid, tela and figura changes. The window test also stops calling formulario_principal() and compares through dynamic_cast<Tmainform*>(mainform) instead. That probably means the helper goes away or is renamed too, so its callers still need a look. I also need to search for any remaining uses of the old names outside the tests.

For this test file, the edits are mechanical. Every Max() becomes maximo(), every Position() becomes posicao(), and every Checked() on the menu actions becomes marcado(). The expected values stay exactly as they are. After a short run, the maximum and position both equal the generation count. A run that isn't cancelled ends at 25. Zero generations leave the maximum at 0. The genetic run that continues after switching algorithms ends at position 30, and the quit-during-run case ends at 40. The locked-button and focus cases end at 20. The mark assertions still require exactly one of the two algorithm items to be marked after each trigger.

What the tests should pin down is that the renamed accessors report the same state the old ones did. In particular, the progress position at the end of each kind of run, and the exclusive marking of the genetic and ant-colony items. In the window test, the clamping and exception behaviour of definir_posicao() and definir_maximo() should stay covered under the new names, so the rename can't quietly change semantics.